The Spotify test in the desktop script runner's integration tests expects each track query to show the player's new state at once: paused, then playing after play/pause, then empty when stopped, then nothing when Spotify quits. The runner now answers from what the players reported last and refreshes in the background. So a change shows up on a later query, not always the very next one, and the test fails or flickers. The test should allow for this short lag and still check every state. It should also set the stopped status in one clear step instead of trying two calls.

Today the test calls m_runner->run(trackText) once after each change and compares the result with EXPECT_EQ. It does this after the fake Spotify starts paused, after the playPause command, after PlaybackStatus is set to Stopped, and after spotify.stop(). That only works if each run asks the bus directly. The runner now gives back what the players said last and asks them again for next time, so a fresh state may take one or more further queries to show. A single comparison catches the old value and fails, or passes only when timing happens to line up.

Adding a fixed sleep before each check would still be a race, just less often. Instead I'll wrap the query in a small local lambda, answers(expected), that calls waitUntil until run(trackText) equals the expected optional. This covers all four kinds of answer the test needs: a full track string, a string with "paused" or "playing" in it, an empty QString when stopped, and std::nullopt once the player is gone. For the first check I'll stream the last answer, using value_or("<nothing>") to print a missing one, so a failure shows what the runner actually said. The checks that return at once stay as they are: the playPause command still gives std::nullopt, and the Music query with only Spotify running still gives std::nullopt.

The Stopped step currently tries AddProperties and falls back to UpdateProperties. The property already exists on the mock by this point, so UpdateProperties alone is correct. I'll call only that, which also means a failure points at the one call that matters.

One edge case matters: comparing against an empty QString and against nullopt must stay different, since "stopped but present" and "gone" are different answers. Comparing the optionals directly keeps them apart. The NowPlayingMonitor integration test probably depends on the same caching behaviour and should get a look. Its old player-presence lambda used MprisPlayers through playerBusName, and that may need the same kind of waiting.